The circle mask's soft edge is drawn as rings of quads whose points sit at the same angles on every ring. Each quad is split into two triangles along the same diagonal, so the colour interpolation across the fading edge leans one way all round the circle. The opaque core is also drawn as quads collapsed onto the centre, which wastes half its triangles on zero-area ones. I want each ring's triangles evenly balanced, a ring shared by two bands to use exactly the same points in both so no cracks or seams appear, and the core drawn without degenerate triangles.

Right now `DrawBand` ignores its band index. For every band it walks `segments_` angle steps from zero and emits a `Quad` between the inner and outer rings, with both rings sampled at identical angles. When the inner radius collapses (no `offset_` and `inner` not positive), `ri` is zero, so every quad has two vertices on the centre and one of its triangles has no area. The aligned rings are the real cause of the lopsided look: every quad cut the same way gives the gradient a slant.

My plan is to draw each ring with half as many points, `segments_ / 2` (kept at least 2), and offset the inner ring from the outer by half a step. The strip between them then becomes `segments_` triangles, alternating which side each points toward, so the interpolation stays symmetric. The catch is that neighbouring bands share a ring. If every band put its outer ring at angle zero, the next band's inner ring would be staggered against it and would leave T-junctions. So I use the parity of `index` to choose which ring leads at angle zero, and the shared ring gets the same angles from both sides. That is why the unused `index` parameter now matters. I still need to check that callers pass consecutive indices, and that the core's parity puts its outer points at the half step that band 0's inner ring expects. For the collapsed case I emit a plain fan of single triangles from the centre and append straight to `vertices_` instead of going through `Quad`.

A test should draw a real frame and check several things: the vertex count (a fan of 3·m followed by whole strips of 6·m), the core's outer points at half a step, the alternating leading angle from band to band, each band's inner radius matching the previous band's outer radius, the opacity falling outward, and the last ring at `Radius()` with zero opacity.